The reader of design files states its rules twice. The characters a plot's name may not hold are written once in plotNameFault(), which refuses a bad name, and again in safePlotName(), which repairs one. The two copies are written differently, so they can drift apart, and a repaired name might then be refused on the next read. The check that refuses an over-long text is also copied, with its message, for control texts and for named texts. Each rule should be stated once, so that the refusal and the repair always agree. Behaviour and messages must stay exactly as they are.

Today plotNameFault() refuses three kinds of plot name. The first holds a '/' or '\\', found with find_first_of("/\\"). The second holds a control character, found by a lambda over unsigned char that matches anything below 0x20 or equal to 0x7F. The third is made of dots alone: not empty, and find_first_not_of('.') finds nothing. safePlotName() mends the same faults in its own words. It replaces any character that is a slash, a backslash, below 0x20 as unsigned, or 0x7F with '-', then clears the result if it holds nothing but dots. Both functions follow the same rules but phrase them differently, and only a reader comparing the two closely would notice if they drifted.

I will give each rule one small named predicate beside the other file-local helpers, and have both functions call those predicates. The predicates are isFolderSeparator, isControlCharacter (casting to unsigned char before comparing) and isDotsAlone. A comment there will say that safePlotName() mends what plotNameFault() finds, so the pairing is stated in the code. I prefer this to having safePlotName() call plotNameFault() and loop until it is satisfied. plotNameFault() returns a message, not the position of the fault, and the repair works per character while the dots rule works on the whole name. Sharing the predicates is the smallest step that keeps the two in step.

The edge cases need a careful look to make sure nothing shifts. In the old safePlotName() the dots test had no emptiness guard, so an empty string was "cleared". Clearing an empty string changes nothing, so using isDotsAlone, which says no for an empty name, gives the same result. The old per-character test compared a plain char with 0x7F. That value is the same whether char is signed or not, so casting once inside the predicate keeps the result unchanged. Passing a function that takes char to std::any_of over a string_view works the same as the old lambda did. The messages in plotNameFault() are untouched.

The length check is the other copy. savedControl() and namedText() each compare the text's size with kLongestFieldText and build the same refusal, naming the size, the thing and the limit. I will move that into one checkFitsAField(text, name) that calls unreadable(), and call it from both places. The comparison stays a strict greater-than, so a text of exactly kLongestFieldText characters is still accepted. Separately, trimmed() is being exposed from the number code so design records can trim names the way num() does. That needs no edit here, but callers in this file that trim by hand probably deserve a look later.

Tests should pin the agreement down. For a set of awkward names, plotNameFault(safePlotName(name)) should have no fault. That set should include slashes, backslashes, a tab, 0x7F, ".", "..", "./.", and an empty string. safePlotName() should give "" for dots alone and '-' in place of each bad character. Each message from plotNameFault() should stay word for word. For both a control text and a named text, length kLongestFieldText should be read and one character more should be refused with the same message.